When many phones submit choices at once, each choice is stored in its own write transaction. That means one commit, and one flush to disk, per choice. On a shared database server each choice also takes the writers' lock separately. Each answer sheet the phone page opens also reads tables it never uses: the first row and row count of the statements table, and of the answer and detail tables before any examinee is opened. On a server every one of those reads is a round trip. Choices that arrive together should be stored together in one transaction. Phones should still be answered only after the store is committed, and pointless reads should go away.

Today AnswerSheet builds its TableCursors for Answer, QU and (when the reach includes details) IDE with the ordinary constructor. That constructor reloads right away, so the table's first row and its count get read before anything useful happens. open() then filters the answer cursor by the examinee's code anyway. A sheet made for the phone page, one per choice, never calls statement() at all. I use the Unread form of TableCursor for the answers and details, which reads nothing until the first setFilter(). The statements cursor becomes an optional that statement() creates on first use, also unread.

The bigger cost is that record() opens a Transaction, stores the score, and commits, all inside itself. The service wants to gather the choices that arrive within a short window and store them in one transaction it holds. So I split record(). recordWithin() does the check for an open examinee, rejects an option that has no keyed score, stores the value, and reverts the cursor on failure. It never begins or commits anything. record() keeps its own behaviour as a thin wrapper: it checks, begins, delegates to recordWithin(), commits, and undoes on a failed commit. I am choosing this over adding a "transaction held" flag to record(), because a separate entry point makes the caller's duty explicit. Under that duty the caller commits, rolls back when the store or the commit fails, and does not use the sheet again, since the cursor may then disagree with the file.

The early checks in record() are repeated in recordWithin(). That repetition is deliberate. record() must refuse before it opens a transaction for nothing, and recordWithin() must stand alone when the service calls it. The header comment needs updating to state the caller's responsibilities. The member declaration also changes to std::optional.

Tests should pin down a few things. Choices handed to the service before it returns to its event loop are answered only after the group commits. A second tab's later choice for the same item wins within a group. When another program holds the data, every choice in the group gets the refusal (503 with Retry-After) and nothing from the group is stored. Existing single-choice and statement tests should keep passing unchanged, which shows the lazy QU cursor behaves as before.